The image editor page is pinned to a fixed 320 x 480 size. On a phone whose screen is a different shape, or in landscape, it doesn't use the screen and can even fail to fit. The page should fill whatever screen it is shown on, like the message editor, while the picture stays at its natural pixel size.

Right now EditImageController calls setFixedSize(320, 480) in its constructor. That locks the page to the design size. When the screen resizes the page to fill it (a narrow 360 x 720 portrait, or a turned 720 x 360), the Qt Designer geometry can't follow. The message editor is getting the same fix, so I'll follow it. I'll start the page at its design size with resize(320, 480) and attach a PageLayout to it. The layout stretches the designed rectangles with the page. I won't put the page into one uniform scaled-design box instead. That would waste space on tall or wide screens, and here the page is meant to fill the screen.

The edited image is the exception. ui_->imageView shows pixels, and stretching them would distort the picture. So I mark it with keepSize: its size stays fixed and it is centred in its stretched slot. This page never moves widgets after setup the way the message editor does with its fade view and picker, so probably no place() calls are needed here. That's worth a quick check. The test should pin two things when the page goes from 320 x 480 to 720 x 360 and back. Buttons must scale proportionally. The picture must keep its exact size, centred on the stretched rectangle.